When we go through the wireless receiver, the link check gives only yes or no. Any refused or failed link query then looks like "the mouse is away", and the user gets a misleading "switched off or out of range?" error. The failure should keep its real cause, so rejected or failed queries are reported as such.

Today CmdQueryLink returns a bool. On the cable it returns true without sending anything. Through the receiver it folds four things into one false: a failed exchange, a short reply, a reply whose status byte 7 is 0xFF or 0xFE, and a payload byte 8 that is not 0xFF. So callers cannot tell "the receiver says the mouse does not answer" apart from "the receiver refused my question". I will add an int-returning QueryLink. It passes on the exchange's failure as it is. It checks the reply status through StatusResult, so rejected and failed come out as their own codes. Only when the status is fine does it map byte 8 to kResultOk or kResultUnreachable. CmdQueryLink stays as a thin wrapper so bool callers keep working.

The command-line tool should call QueryLink and name the failure. The mouse device's link guard probably needs the same treatment so that writes return the real cause. Tests should pin each case against the simulator: linked, unlinked, rejected, failed and silence. They should also check that the bool wrapper agrees with the int result in every case.